The memo box, the edit boxes and the grid cells lose information today. An edit in a memo re-encodes the whole text as UTF-8, which mangles bytes that are not UTF-8 even where the user never touched them. Paste, drop and input-method text can also bring control characters into a field. A user's edit should keep untouched bytes exactly as they were, and should turn any control characters it brings in into blanks. Text the program sets should keep its controls.

Right now MemoBox::setText hands QString::fromUtf8 the bytes, and every user edit rebuilds bytes_ with raw.toUtf8(). Any byte that is not valid UTF-8 therefore becomes a replacement character once the user types anywhere in the memo. The grid does the same thing with QString::fromStdString. I'll send both directions through editableText and editedBytes from ui/edited_text.h, so invalid bytes survive a round trip.

Controls can arrive by paste, by drop or from an input method, so the key-press filter doesn't see them. In MemoBox I'll override insertFromMimeData and inputMethodEvent. If blankControls changes anything, I rebuild the mime data or the event with blanks and keep the event's accepted state. QLineEdit has no such hook and only reports the text after an edit. So blankControlsTheUserEnters keeps the previous text, which it refreshes on every textChanged. On textEdited it diffs against that with blankInsertedControls and rewrites the text under a QSignalBlocker. That rewrite clears undo, but only for edits that actually brought controls in.

Because of this ordering, the function has to be connected before any other textEdited handler, and those handlers must read text() instead of the signal argument. That is why the grid editor connects it first. Tests should paste and commit input-method text with controls and check the edit box, the memo and the saved cell. They should also check that bytes which are not UTF-8 survive an unrelated edit.